The large linear-algebra benchmark times only `engine.solve` and leaves out writing the bundle as JSON. Every front end does that writing, and for the 16 × 16 inverse the bundle is about 1.3 MB. The benchmark should time solving plus `to_json()`, so that serialization cost is measured and tracked.

Right now `solve_repeatedly` passes the `SolutionBundle` from `engine.solve(spec, SolveOptions{})` straight to `DoNotOptimize`. The figure it reports is elimination and step generation alone. For the 16 × 16 inverse, which eliminates a 16 × 32 augmented matrix, the steps come to about 1.3 MB of bundle. Serializing that with the `ostringstream` writer and per-string `quote` copies is real work that front ends pay for and this benchmark never sees. I'm rewriting `to_json` to append into one reserved `std::string` and to bulk-copy runs that need no escaping, so I want the benchmark to time that path too.

The fix is to call `.to_json()` on the result inside the loop and hand the string to `DoNotOptimize`. I'll also update the header comment so it says the JSON is included and gives the bundle size. The catalog benchmark gets the same change, so the figures from both stay comparable. The benchmark checks no output. The correctness of the faster escaping belongs in its own test, which should place special bytes at every offset within and across eight-byte blocks.